The OPGEN message builder that makes a test message of a given size lives inside this HTTP test helper header. Other end-to-end tests, such as the document-size bound tests, need the same generated messages. Today each test would have to copy the builder. There should be one shared place for generated test messages, so that every suite builds identical OPGEN traffic of a chosen size.

Right now this helper header defines `OpgenMessage(bytes)` inline. It writes the EXER, MSGID, REF, GEODATUM and GENTEXT header sets. It then appends UNIT and POSIT pairs until the text reaches about seven tenths of the requested size, fills the rest with DUTY sets, and closes with a commanders-intent GENTEXT. The document-size tests now want the same kind of message, and a second copy of that loop would drift. I plan to move the builder into a shared test-support header, `tests/support/GeneratedMessages.h`, under the `TestSupport` namespace. This header then includes it and brings the name in with a using-declaration. Callers here keep writing `OpgenMessage(n)` unchanged, and the size test file can do the same.

The body must move exactly as it is: same header text, same 7/10 split, same unit numbering. Tests that already use this header probably depend on the exact shape, for example how many UNIT sets there are or that FFG appears often enough for the replacement steps to grow the text. The shared header has to be self-contained, with its own includes for `std::string` and `std::to_string`, and the function has to stay inline so two translation units can include it. To pin this down, the existing tests should pass unchanged. The new size-bound test should load `OpgenMessage(1000000)` and grow it by FFG replacements toward the bound.